The curve chart's legend writes its overflow line, "... and %1 more", as a fixed English string. It ignores the workbench's translation, so a translated workbench still shows this line in English. The line should go through the same translation as the rest of the interface, with the count still filled in.

In draw_legend, when the chart has more curves than the legend can show, the code draws a final line built with QStringLiteral("... and %1 more") and fills in the number of hidden curves, chart.curves.size() - shown. That literal never goes through translation. The legend of the other chart is being moved to workbench::tr at the same time, so this line is the odd one out. I'll include workbench/translation.hpp and pass the text through workbench::tr. Its result is a narrow string that is probably UTF-8, as in the other legend, which now uses fromUtf8 in place of fromLatin1, so I wrap it in QString::fromUtf8 and then apply .arg.

The %1 placeholder has to survive in every translation, or .arg will have nothing to fill. Whoever maintains the translation catalogue will probably need to add this key. A test should set a non-English language, draw a chart with more curves than fit, and check that the overflow line is translated and shows the correct hidden count. It should also check that the English fallback text is unchanged.